Sending a bank or single record to the instrument gives no proof that it arrived intact. On a loaded MIDI connection, records can get lost without any notice. Users want an option that reads back what was sent, compares it, and reports either success or exactly which records differ, with an error status.

Right now Send writes a bank record by record, or a single record to the edit buffer or to `to`, waiting the delay between records. It returns kExitOk once every message has gone out. It never listens to the instrument, so a record that arrived damaged goes unnoticed. Verifying needs the input port as well as the output. I will hand it in through SendOptions as an optional pointer to the Answers the CLI already uses for receive. If the pointer is null, Send behaves as it does today. The read-back itself goes into a separate verify helper working from the transfer's messages, which keeps this header small. I also have to document the outcome here: "N of N records verified", otherwise status 2 with a line naming the records that differ.

Edge cases. The count wording must be singular for one record, as in "1 of 1 record verified". A fetch that fails partway should report how many were checked before the failure. --verify without --midi-in must be rejected. The input port must be closed at the end. Tests should cover a bank where two records get overwritten mid-send and are reported by name (B126, B127), a clean bank, and a single multi sent to a location.